Packing a clustered file copies its records into the new file one at a time through the index. The new file gets written piecemeal rather than once in order, which makes packing slow. Packing should write full leaves sequentially in key order, with progress and cancelling behaving exactly as now.

Today a pack goes through CopyIntoIndex, record by record, odd record numbers first and then the rest in a second pass. Each insert touches the tree and the leaves, so the new file is written in scattered pieces. I'll add CopyInKeyOrder instead. It walks the old index leaf by leaf with ForEachLeaf and ReadLeafImages, fills whole leaves in a buffer, and hands each finished leaf to the provider's AppendLeaf. It also enters each leaf after leaf 0 in the index through a new XqBTreeIndex::AppendLeaf, which takes the previous leaf's count from the caller rather than reading it back.

Edge cases:
- The last two leaves split what remains, so each holds at least d; a lone leaf may hold fewer.
- Leaf 0 already exists in the index and is not entered again.
- Old-layout (530) images are longer than the new record, so I keep each image's first bytes.
- Leaves holding more records than the index counts raise an error.

Tests should pin down that progress positions and cancel points match CopyIntoIndex's, along with the leaf fill and key order.